When a cell in one of the calibration grids is edited, nothing happens once the edit ends. The value is not reformatted to its column's pattern, and rejected input is not put back to what the cell held before. The grids should behave like the meter tool's cell editing. That means the cell is reformatted on a click or when focus leaves the grid, or it gets its old text back.

StringGrid today exposes only the key filter for its cell editor. Nothing outside the grid learns when an editor opens or what the cell held before, so the host cannot restore an old value or reformat a new one. The edit-end logic, GridGetEditText and GridClick with a GridEditMemory, probably already exists or is being added on the model side. What is missing is a way for the grid to report two things: that editing started, with the pre-edit text, and whether an edit is in progress. I'm adding a std::function callback, edit_started, taking the column, row and text. GridDelegate::createEditor calls it with CellText before the editor takes over. I'm also adding Editing(), which checks state() against EditingState.

I'm using a plain callback member rather than a Qt signal. It keeps the grid header free of new signal declarations and lets the host capture its per-grid shared memory directly. The callback must be checked for emptiness, because grids not wired by the host leave it unset. The host hooks cellChanged and cellClicked for each grid and skips any that findChild can't find. A test should check that opening an editor delivers the pre-edit text, and that Editing() is true only while an editor is open.